Saving the Kalvio version catalogue is wasteful. For every hive it saves to, it probes and deletes every numbered value from the last real entry up to the catalogue limit, whether or not those values exist, so one save makes many registry calls. The suite save also cannot be checked without writing to the live registry. I want the save to touch only values that are really there, and I want what a save will write or delete to be something I can inspect first. The values written and the log messages should stay the same.

Right now `WriteSuiteCatalogue` writes straight to the registry. It sets the AutoStart byte, then Name, Path, Version, HelpFile and PrgPath for each entry, and CurrentVersionName when `GetCurrentVersionName` returns text. It then calls `RemoveIndexesAfter`. For every index from count+1 to `kMaxCatalogueEntries` (50), that function reads "Name%d", logs it and deletes it, and then calls delete on each of the other numbered names whether or not the value exists. A short catalogue therefore costs around a read and five deletes per unused index, and `SaveAllKalvio` pays that for every hive `SaveToEveryHive` visits. The function also mixes deciding what to write with writing it, so there is nothing to inspect before the registry changes.

My plan is to split deciding from doing. `SuiteCatalogueChanges` builds a list of `ValueChange` records: root, key, value name, and a value that is a text, a byte, or empty to mean deletion. It takes the current version name as a parameter instead of reading it itself, so it can be called with chosen inputs. The trailing deletions come from a new `RemovalsAfter`. It opens the key once, lists its value names with `RegEnumValueA`, and only produces a deletion for a numbered value that is present, matched without regard to case. It still reads the text of the first name at each index where that name is present, so the removal log can quote it. `ApplyChanges` then writes the list, passing over any change that fails, as the saves do today. `WriteSuiteCatalogue` becomes a thin wrapper that collects the removal log lines and writes them after applying. That order differs from today, where each line was logged just before its delete, but the text of the lines is unchanged.

I also want to replace the `SaveToEveryHive` callback with `CataloguePlaces`, which returns the places as data. `SaveAllKalvio` can then loop over them, and the same list can drive a preview. The rule about where to write stays the same: each user hive that has the key, the current user as fallback, and the mirror places when the Meridan key has a CurrentVersionName. I could have kept the callback and added a counting pass inside `RemoveIndexesAfter`, but that would still leave nothing to look at before writing.

There are edge cases to handle. Because `RemovalsAfter` now receives the full list of names and treats the first as the one that triggers the log, "Name" must be first in the suite's list; before, it was implicit. When count is already at or above the limit, or the key cannot be opened, it returns no removals. That is right, since there is nothing to delete in an absent key. Value names are read into a 256-byte buffer. A longer name fails to enumerate and is skipped, which is harmless because the numbered names are short. The loop stops only on `ERROR_NO_MORE_ITEMS`, and other failures just move on to the next index.

The CoDeSys catalogue should move to the same shape. Its `WriteCoDeSysCatalogue` collects changes, puts "Name" first in its removal list, applies the changes, and uses `CataloguePlaces` in `SaveAllCs`. `ValueChange`, `TextValue`, `ByteValue` and `WriteRegValue` probably live in the registry header, which is why the catalogue store header needs to include it. I still need to confirm that `WriteRegValue` treats an empty value as a delete.

A test should call `SuiteCatalogueChanges` with two entries against a key that holds leftover indexes 3 and 4. It should check that AutoStart comes first, that the five values per entry are numbered 1 and 2, and that CurrentVersionName appears only when the passed name is not empty. It should also check that only the leftover values actually present are deleted, whatever their case, and that one removal line is produced per leftover index that has a name.